The File menu's only way to get text onto paper is the "IEで印刷プレビュー" preview; there is no way to set up the page, print directly, or save the document as a PDF. Users expect these basic output functions in a text editor, with Ctrl+P for printing. Add page setup, print and PDF export entries to the File menu, placed right after the preview entry.

Today the form header declares the File menu actions up through N14 (the print preview), then the recent-files submenu, a separator and Exit. Each action has a matching public slot, and the subsystems are owned as unique_ptr members such as printPreview_, cryptCommands_ and findController_, with the slots just forwarding to them. The header therefore needs three new QAction pointers and three click slots. It also needs a forward declaration of a new print command class in the verlo::commands namespace and a unique_ptr member to own it. This follows the pattern the form already uses: one class per concern, constructed in the TForm1 constructor. I don't want to cram printing logic into TForm1 or bolt it onto PrintPreview, which is a separate preview path.

The new object needs the edit control, the existing pageSetup, and a way to read currentFileName lazily, because the file name changes after construction. A lambda covers that. The menu builder creates the items after N14, with Ctrl+P on Print1 only, and connectMenu wires the slots. The menu table test should pin down order, captions, the Ctrl+P shortcut, and that all three items are enabled. I should check that Ctrl+P isn't already bound elsewhere.